Loading a model keeps the whole file mapped in memory alongside the model being built, so a large model file costs roughly twice its size in memory. Reading a model from a file should take no memory beyond the model's own, apart from a small buffer.

Today ReadFile maps a file's bytes, or reads them whole when mapping fails, and hands out a span. Callers of readModel pass in that span. So the model's text stays resident while the meshes are built, and release() only partly helps. I am changing ReadFile to keep an open descriptor and expose size() and readAt(), which reads at an offset into a caller's buffer. Because of that, readModel needs an overload that takes the ReadFile itself and pulls its text through a small buffer. It still takes a pointer and a size as well.

The text parser has to cope with tokens that straddle buffer boundaries. UTF-16 text is simpler to read whole, and I will say so in the header comment. Nothing is read past the size the file had when opened. Other callers that used bytes() now get a vector, and they probably still need a look. A test should check that a model read from a file matches one read from memory, including one whose tokens cross a buffer edge, and cover cancellation and progress.